Summarizing marks gets slow on large scopes where only a few files are marked. Today every unmarked file's inode is collected into a set before any marked file is looked at, so the work and memory scale with the whole list even when almost nothing is marked. The summary should cost in proportion to the marks, and should return at once when nothing is marked. The counts and byte totals must stay exactly as they are now.

Right now SummarizeMarks walks the scope twice. The first pass inserts the InodeKey of every unmarked file into a `staying` set. The second pass counts marked files and adds `entry.size` for each marked inode that is not in `staying` and has not yet been added, which it tracks with a second `counted` set. When a scope has thousands of files and two marks, nearly all the hashing and allocation goes into `staying`, and almost none of it affects the result. I want to flip this around. Only the marked inodes go into a table, keyed by InodeKey, and each entry holds the bytes and a staying flag. Then I scan the unmarked files and set the flag only when one of them shares a marked inode. Unmarked files still get visited, but each one costs a single lookup and no insert. When the table is empty I can return right after the first pass. try_emplace keeps the first size seen for an inode, which matches the old once-per-inode rule because hard links share a size.

The source file also needs to include unordered_map in place of unordered_set, and probably a fixed-width integer header for uint64_t, unless one already comes in through another include. Tests should check several things. Hard-linked marked files must count their bytes once. A marked inode that an unmarked link keeps must add zero. With no marks, the result must show zero marked and zero bytes while classes and files are still filled in. In a mixed case, the totals must match what the old logic gave.